Several test files each carry their own copy of a small helper that captures standard output. They also each carry a fixture that makes a per-test scratch directory under the system temp folder and deletes it afterwards. The copies are nearly identical and differ only in a name prefix, so every fix or tweak has to be made in many places. The catalogue tests should use one shared version of both helpers, as the other suites do. Their behaviour and expectations must stay exactly as they are.

Right now the catalogue test defines a local `CoutCapture` class. It swaps `std::cout`'s stream buffer for a `std::stringstream` and restores the old buffer in its destructor. `CatalogueTest` derives straight from `::testing::Test`. In `SetUp` it builds a path under `fs::temp_directory_path()` named "pelk_catalogue_test_" plus the current test's name, removes anything already there, and creates it. `TearDown` removes it again. The path is kept in a `base_` member, and every test, plus the `recordings` helper, builds file and folder paths from `base_`.

The scratch-directory fixture shows up almost word for word in the tracking report, render, video, initializer, clip loader and pen file tests, and `CoutCapture` in all of them except the pen file test. Only the directory prefix changes between them. That duplication is the whole problem, since nothing here is broken. I want one `CoutCapture` and one scratch-directory fixture, `ScratchDirTest`, in a shared header, `pelk_utils/core/testing/test_support.hpp`. Each suite then pulls them in with a `using` or by inheriting.

For this file that means including the header, adding `using testing::CoutCapture`, and making `CatalogueTest` derive from `testing::ScratchDirTest`. Then the local class, the `SetUp`/`TearDown` overrides and the `base_` member can go. The shared fixture calls its directory member `dir_`, so every use of `base_` becomes `dir_`. That covers `recordings`, the `VideoMetadata` constructions, the expected `file_path` string in the first test, and the `list_all_files` test. I considered keeping `base_` as a reference or alias to `dir_` to keep the edit smaller. But that leaves one more name meaning the same thing, and the other suites already use `dir_`, so a plain rename is cleaner. Unlike the initializer and clip loader fixtures, this fixture has no extra setup of its own. So it needs no `SetUp` override at all, and it doesn't have to call `ScratchDirTest::SetUp()` explicitly.

`testing::` now refers to the project's `pelk::testing` namespace inside `pelk`, and gtest's own namespace is written `::testing` in the old code. I have to make sure unqualified `testing::` in this file resolves to the project's namespace and doesn't clash with gtest. The other test files already rely on the same lookup for `testing::DetectionSpec` and the fake models, so it should be fine. The parameterised `ThinningTest` probably derives from `CatalogueTest`, because it calls `recordings`. With parameterised tests, the test name gtest reports contains a slash. Whatever naming scheme the shared fixture uses has to cope with that, just as the old code did, since the old code also appended the raw name. That's worth checking in the header rather than assuming. I also need to confirm the shared fixture still creates the directory fresh and deletes it in teardown. The catalogue tests rely on an empty base folder, and the "missing" and "nothing" sub-folders must not exist.

Other files change along with this one: the new header with its build wiring, and the six other suites, which get the same treatment. In the render test, `slurp` moves too, and a `path` helper goes away. `<sstream>` and the `fs` alias are still used here, so they stay.

The tests should pin down the same behaviour as before, with nothing new. The printed list line must match exactly, with paths built from `dir_`. The time window must exclude both ends and skip malformed names. The thinning cases must keep their labels. An empty catalogue must print `[]`. A bad pattern must throw `std::invalid_argument`. `list_all_files` must list files before sub-folders. If all of those pass unchanged against the shared fixture, the refactor is neutral.